The Rhythm tests have grown into five separate tests plus a helper, and several of them reach into the object's internals: they assert on spinning, lastBeatTime and lastSpinTime instead of only on what each frame reports. That ties the tests to how Rhythm keeps its state, so a harmless internal change breaks them. I want the same behaviour covered (strict rest and spin thresholds, one step per frame, unspaced stepping, a clock behind the last beat, step spacing) in one compact, table-driven test that checks only the per-frame events, with failures still saying which scenario broke.

Today the file has an expectFrames helper that feeds music times to Rhythm::advance and compares each frame's RhythmEvents, rendered as "start", "step", "end", "step+end" or nothing, against an expected string. Five tests use it or something like it, each with its own fresh Rhythm built from one of two file-level timings, kSpaced {500, 200, true} and kEveryFrame {800, 500, false}. The threshold test also asserts directly on r.spinning, r.lastBeatTime and r.lastSpinTime, the spacing test on r.lastSpinTime, and the spacing test collects step times from a loop running from 1005 to 1100 in 5 ms strides and compares them against a list.

Those field checks are the problem. What callers depend on is the event stream per frame; the bookkeeping fields are how Rhythm gets there. If I rename them or fold them together, these tests fail even though nothing observable changed. The surrounding effect tests are being cut back the same way, toward behaviour and away from exact internals, so this file should match.

I'll write one test, StrictThresholdsOneStepPerFrameAndWrappingClock, holding an array of cases, each with a label, a timing and a list of (time, expected event) frames. For each case I construct a new Rhythm, open a SCOPED_TRACE with the label, and run the frames, keeping the "at N ms" message so a failure names both scenario and frame. The helper is no longer needed because its body sits in the loop, and the two timings move into the test as local constexprs. I considered keeping the helper and just deleting the field assertions, but most of the five tests would then each be a single call, and a table reads more directly.

Checking the field assertions drops no coverage of behaviour: in the strict case, start at 501, step at 701 and end at 702, then nothing at 1202 and a restart at 1203, already imply the beat and spin times those fields held, since 1202 and 1203 sit exactly 500 and 501 ms after 702. The one-step case keeps 600 start, 650 step, 900 step+end and a repeated 900 with nothing, which covers no restart in the frame that ends. The every-frame case keeps a zero-length frame at 801 stepping and the end at 1302. The wrap case keeps 10000, 10300, then 9000 and 8000, where the unsigned difference is huge and fires at once.

The spacing case is the one I change in shape. Instead of a loop and a list of step times I write out frames 5 ms apart: start at 1000, nothing at 1005 and 1010, step at 1015, nothing at 1020 and 1025, step at 1030, and nothing at 1040. That last frame matters: it is exactly 10 ms after the 1030 step, so it pins that spacing needs strictly more than 10 ms, the edge the loop only touched implicitly. Six steps out to 1090 proved no more than two consecutive gaps do.

Each case must start from a fresh Rhythm, since the wrap and strict cases depend on the initial zero state. After this, I should make sure nothing else in the project used expectFrames or the kSpaced and kEveryFrame names from this file; probably not, since they lived in an anonymous namespace. The test should then fail on any wrong event per frame, with the scenario name in the trace.